Item writes fail once another process has written the database file. This happens when an item action writes while the grids hold their queries open. Today, picking a category reads all three grids at once. A refresh re-runs all of them, so open statements are always present. What is wanted: a write succeeds even after an outside change, the grids show the file as it is now, and only the grid on screen is read. Hidden grids are read when they are shown.

Right now OpenItemQueries calls Open or CloseQuery on every level's model. RefreshItemQueries calls Refresh on each one. So every grid model keeps a live statement, and that statement holds the connection's read snapshot. A write made under that snapshot fails as soon as another process has written the file. The cause is the open statements, not the writes themselves. Re-running the queries in place would not help, because another statement would still be open when the write starts.

I'll split "has a category" from "has been read" in ItemGridModel. SetCategory stores cID_ and marks the model stale without querying. Release drops the rows (clear, posted_, total_) but keeps the category. EnsureOpen calls Open when the model is opened_ and stale_. IsOpen becomes just opened_, and IsRead means opened_ and not stale_. The count text in the view and the main frame's openView should check IsRead. A cID of zero or less still goes through CloseQuery, and Open and CloseQuery both reset stale_. Release has to be a no-op when nothing is read, so that calling it twice does not clear and re-fire afterOpen for nothing.

After clear(), record() is empty. So I'll cache the column names in afterOpen, and ColumnOf will look them up in that list, still by exact case. The Paipai table has both "id" and "pID", so the lookup must not ignore case. I still need to check what afterOpen does with ColumnOf on a released model: it should give -1, not a stale index. On the frame side, setLevel and the refresh path read only the current view. Releasing everything before the first re-read matters, so that the new reads see the file as it is now. Tests should cover these cases:
- a write succeeds after an outside write;
- a hidden grid stays unread until it is shown;
- ColumnOf returns -1 after Release;
- IsRead changes correctly across Open, Release, EnsureOpen and CloseQuery.